On the release form, an age group picked on a release whose "Continue" stops at the "calculate air concentration" reminder should stay a choice of the form only. Today it leaks into the chemical's stored factors: after closing and reopening the form, or running results in the other report format, releases get the table's factors (body weight 80, inhalation 0.6604) instead of the chemical's own 70 and 1. Choosing the adult again and continuing also leaves releases of one chemical with different factors. Every release of a chemical should be assessed with the same factors, and an unfinished group choice should end when the form closes.

The exposure factors carried from release to release start from the wrong state. `FormActivate` calls `SaveExposureFactors()`, which takes whatever the form last held. So a group chosen on release 2 whose store stopped at the reminder becomes the starting point the next time the form opens. `RefreshReleaseInputs` only reloads the chemical with `LoadChemical` and does not reset the carried factors from it. In `BitBtn2Click`, after `LoadChemical(id)`, the code compares the reloaded `POP_NUM` with the radios and calls `LoadScreeningExposureFactors()` only when they differ. When the adult is chosen again after the child, the release probably already holds the adult group, so no reload happens. The factors written then come from the table, not from release 1.

I'll add `StartFromStoredChemical`, which loads the chemical and runs `SaveAllExposureFactors`, so the carried factors start as release 1 holds them. I'll call it from `FormActivate`, with `SelectedChemId`, and from `RefreshReleaseInputs`. In `BitBtn2Click` I'll drop the `heldGroup` check and call `RestoreExposureFactors()` after the reload. The carried factors are what a group click chose, whichever group the release held.

A close can also lead to a release made on the dilution pages. So a `done()` override has to reset the carried factors from the stored chemical and keep `CurrentPmn` as it was shown. Tests should cover closing and reopening, closing and then making a release on the dilution page, and switching to another chemical and back. Each should expect BW 70, INHALE 1 and POP_NUM 0. The two disabled replay tests should be turned back on.